The Videohub driver's openPort reports success as soon as a connection attempt starts, before any Videohub has answered. Its result should say whether the Videohub is actually connected. Until one answers, openPort should return false, while the port still counts as open.

Today openPort, given a host name with a port or an announced service name, returns true right away. The tests assert that, then wait for the outputs count to reach the expected value. At that moment nothing is connected yet: for an announced name the name may still be resolving, and even a typed host has not exchanged its first status with the Videohub. So true claims a connection that does not exist. I want openPort to return the connection state, which is false for a connection still under way.

Opening must not look like a failure, though. isOpen should still be true so the core keeps the port and waits. isConnected should turn true only after the hub answers. The tests should pin all three: openPort returns false on the event loop, isOpen is true at the same moment, and isConnected becomes true along with the output count. The directory tests that assert on openPort for typed and announced names need the same flip to false. Their checks that no second look-up starts, or that a typed host bypasses resolution, should still hold.